The Tollenbrook plug-in has no editor today. It builds on a headless editor delegate and never installs a graphics UI, so a host opening it gets nothing to show. Tollenbrook should install its graphics editor when it is constructed, so users get a real interface.

Right now the Tollenbrook constructor builds the chain, calls DeclareParameters, and then runs OnParamChange for every parameter so each target gets its value before the host asks for audio. Nothing in it sets up an editor. The shared plug-in base names its delegate through PluginEditorDelegate, and that is moving from HeadlessEditorDelegate to igraphics::IGEditorDelegate. Once it moves, the plug-in can carry a graphics editor, but only if one is installed. I'll include the Tollenbrook editor and graphics headers and call InstallTollenbrookEditor with MakeTollenbrookGraphics as the factory. I'll pass a factory rather than building graphics up front, which probably defers creating the UI until the host opens it.

The install goes right after DeclareParameters and before the OnParamChange loop. I'm not certain that order matters, but it keeps parameter setup together with the rest of construction. IGEditorDelegate's ReadEditorGeometry also needs fixing: on a truncated chunk with no open graphics, it currently overwrites the saved width, height and scale with partly-read values. It should return the error first and leave the saved size alone. The geometry round-trip test now belongs under IPluginBase. The truncated-geometry test should first save a known size, feed two ints, expect -1, and check that the prior size survives.